When a TAVIX file's header holds no excitation script, a remote magnitude job zooms to a zero-width band at the far end of the spectrum. Noise there becomes 100 % of every relative abundance, and the picture shows nothing useful. Such jobs should fall back to the job's Start to End Mass, so their abundances match what the petroleum batch lists for the same file.

In PhaseRemote, for a tavix source, I take high and low from GetExciteMaxMinfromScript and pass them straight to zoom_to_band for the phased data and, when pe >= 0, for pe as well. A header with no script apparently yields 1 Hz at both ends. That is a band of no width at the far end of the spectrum, so the window, the relative-abundance base and the picture all come from noise. My fix is to check the band after the call returns zero. If high or low is not finite, or high is not above low, or the band does not overlap the job's range, I use the job's PDRAVO_STARTMASS and PDRAVO_ENDMASS instead. I take the min and max of those two in case they are entered in reverse. I replace the band only if that job range itself has width, and otherwise keep the band as it was. A band that is valid and overlaps the range stays untouched, so files that have scripts behave as before.

The test fixture needs an option to write a file without the script. The test should run the job with and without a script and compare the .pks list and both CSVs against what the petroleum batch lists for the same file over the same range. It should also check that the largest relative abundance is not taken from the far-end noise.